The temporary root is opened by a plain open of its path. If another user has planted a link among that path's folders in a shared folder, it is followed silently. The root's path should be walked the way a save's path already is. Such a link should be refused, and the refusal should show up as the private folder's error.

Right now openTemporaryRoot calls ::open on the encoded path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. So every link on the way is resolved, whoever owns it. Saves already go through the folder-walking code in HeldFolder.h. I want the root to go through the same code rather than grow a second, weaker check of its own. So openTemporaryRoot should hand its path to openFolder. It should still return a descriptor, or -1 with errno set, and the header comment should say that ForeignName can be raised.

That throw is the part that needs care from callers. PrivateTempFolder's constructor has to catch ForeignName before it looks at root_, and store e.message() as error_. That way errorString reports the refusal and isValid stays false. removeAbandonedTempFolders should catch it and simply return, since nothing of this user's is reached through someone else's link. Any other callers of openTemporaryRoot probably need a look too.

Tests should pin down a few cases:
- A foreign link in a shared folder on the root's path leaves the folder invalid and gives the refusal as its error.
- The sweep does nothing in that case.
- An ordinary root still works.
- A missing root still gives the system's words.